The timing engine only notices changes in the dial-up service on its one-second poll, and only when no session is running. This causes three problems. When the service answers late, for example a NetworkManager daemon that is still starting, the user wrongly gets the "couldn't locate" notice, and entries that appear later are not picked up. A timed session on a connection made by another program keeps charging after that connection drops. A dial the program started itself, then dropped from outside, leaves the commands stuck online. The engine should react to the service's change announcements. It should end dropped sessions, log them and show any error. The no-accounts notice should appear only once the service has really answered with nothing.

Today the engine connects only to DialStateChanged. Everything else it learns through Tick. Tick calls PollConnection when no session is active and does nothing about the service otherwise. The no-accounts notice is shown in two places: PollWithoutProvider shows it the first time it runs without a provider, and TMainForm::FirstStart has its own copy. Neither asks whether the service has answered. A NetworkManager still coming up looks exactly like an empty phone book, so the notice fires once and NoAccountsShown blocks it from ever being corrected.

My first step is to move the notice into one engine method, NoticeMissingAccounts. It returns early when there is a provider, when the notice was already shown, or when the service is not Settled. PollWithoutProvider and FirstStart both call it, so the rule lives in one place. The fake service gets an IsSettled flag and an Announce helper that emits Changed. The NetworkManager backend already emits something similar; I rename CacheChanged to Changed and add retries there. That backend work is separate and only feeds this signal.

Next I connect Changed to OnServiceChanged. With no session active, it does what the next second would do, but right away: re-enumerate the entries, update statistics if there are providers, poll, and redraw. This is why new entries, like "Second", become providers immediately. With a session active, it calls WatchSession instead. I skip the handler while m_inTick is set, so a change announced during a tick does not re-enter the engine. That flag needs checking: it must be set around Tick's body.

For outside sessions, I considered reusing PollConnection while timing, but it is built to pick up a new connection, not to end one. WatchSession is narrower. It acts only in dial mode with a nonzero connection handle. It asks ConnectionStatus for that handle and ends the session only if the handle is known and its state is Disconnected. An unknown handle is not taken as a drop, because backends keep the end state for a while and an unknown handle proves nothing. Tick calls WatchSession whenever a session is active, so a drop that is never announced is still caught at the next tick. EndDroppedSession clears dialling, hides the dial status and plays the disconnect sound. It then calls EndSession but restores the status it set first, since EndSession would otherwise overwrite it with "Not Connected". The shown status is DisconnectedSeen for a clean end and NotConnected for an error. It also sets the connect buttons offline, stops the busy animation, and shows a warning with the service's error text when the error is nonzero. It never hangs up, because the line is already gone.

For the program's own dial, the Disconnected branch of DialNotification must clear m_dialling whoever ended the call. That way the commands go offline instead of waiting for a Disconnect.

The tests need to pin down each of these. With an unsettled, failing service, no prompt appears and Connect stays disabled. After Announce with one entry, the entry becomes the provider, Connect is enabled, and the panel reads " Metered". A second entry becomes a provider too. A settled empty service gives exactly one notice. For the outside session, there are three rows: a signalled end, an end seen only at the tick, and ServiceStopped. Each must check that the session ends, one log entry is added with 15 seconds, controls are offline with Connect enabled, nothing is hung up, a prompt "Error N" appears only for the error row, and no further charge occurs after five more seconds. For the program's own dial, a dropped handle 42 must leave neither a session nor dialling, and no prompt.